When the unit editor refuses a panel picture, the status line only says the file is not a displayable image and never says why. The message should give the specific reason, such as truncation, a missing "BM", a bad header or a bad size. It should follow the language the user has selected, English or Japanese, and match what the command-line checker reports.

Right now a bitmap check's `problem` is a ready-made string. That works for the command-line `ReadPicture` and for test output. The dialog, though, drops that string and shows a fixed Japanese sentence, so the reason is lost and the language is fixed. I am making `problem` a structured value with a fault kind (NotBitmap, PixelsPastEnd, HeaderKind, Size and so on) plus the numbers involved. Each caller then renders it with `BitmapProblemText` in English or Japanese. I am not translating a baked-in string later, because that text would carry numbers and wording that cannot be re-localized. `DecodeBitmap` also has to hand back the refusal so the dialog can put it after the file name.

In this decode test, the failure message streams `check.problem`, which will no longer be text. So I render it in English here, the same way as in the check test. Tests should pin each bad file to its fault kind. The status-line test should check the start of each localized reason, because the later numbers vary by file.